Damaged option values are currently pulled to the nearest bound when the options file loads, so a file holding a variation of 99 comes back as the highest variation, and a bad ranking mode comes back as the top mode. Out-of-range colour variation, sound volume and ranking mode should instead return to their new-game defaults. Valid values, including the top of each range, must still load unchanged.

Right now cOptionData::Validate runs std::clamp on m_nColourVariation, m_nSoundVolume and m_nRankingMode. A variation of 99 therefore becomes COLOUR_VARIATION_MAX, and a volume of -3 becomes 0. The existing test expects exactly that: {99, 5, -3, 7} loads as {23, 1, 0, 3}. Clamping keeps the indexes usable, but a value outside its range means the file is damaged. Snapping to an extreme, such as silence or the last variation, is a worse guess than the defaults a new game starts with. So each field goes back to its default when it falls below 0 or above its max: 0 for the variation, 7 for the volume, 0 for the ranking mode. m_bBgm still becomes 0 or 1.

I'll update the test so {99, 5, -3, 7} yields {0, 1, 7, 0}. I'll also load {23, 0, 10, 3}, which sits exactly at the upper bounds and has music off, and check it survives untouched. That pins down that the comparisons are strict and that in-range values are never rewritten. The fixed ranking name should still read back as "abc".